The monitor notices another program's change to the log database only when the number of records changes. If the file is rewritten at the same length, for example with its last record replaced by an earlier one, the download carries on as if nothing happened and no longer follows the file's real last record. Such a rewrite should be treated like any other outside change: the database is opened again and the download resumes after the record that is now last. Separately, the notice for a record the machine keeps refusing should also give its LOG No., the way the debug file names it.

Today `databaseAsStored` looks only at the record count. It returns early when `logRecordCount` equals `storedRecords_`, so a same-length rewrite never reaches `reopenLogDatabase`. What defines "as the controller left it" is both the count and the identity of the last record, which should match `lastStoredLogNo()`. So I compare the count together with the last record's number. When the count is zero there is no last number, so that case needs an empty last number rather than −1. When the count matches but the number does not, `reopenLogDatabase` should write its own debug line saying the database "was rewritten". That keeps it apart from the "holds %zu records where %zu were stored" line and the "was gone" line. Counting with a fresh read of the end after reopening keeps `storedRecords_` honest.

The test pins the end-to-end behaviour. With `duplicator(20)` I plug in and wait until LOG No.20 is stored. Then I overwrite the file's final record slot in place with the bytes of the record at index 14, which is LOG No.15. The length stays the same, so only the last number betrays the change. After running, the stored numbers should be 1 to 19, then 15, then 16 to 20. That shows the reopen found 15 as last and resumed after it without duplicating or losing anything. The debug file should contain "log database of 20 records was rewritten: opened again, the download resumes after LOG No.15". The in-place write needs `<fstream>`.

The passed-over notice in `onRecordPassedOver` keeps the log area's line number (number + 1) and adds the LOG No. So the existing expectation becomes "Record 0000006 (LOG No.5) not served by the machine: passed over".